The picture-size benchmark only times 1024x768 PNG, BMP and JPEG files written by Qt, plus a 16x16 GIF. Camera photos, where a large EXIF block with a thumbnail comes before the real frame, are the case that matters most, and they are never measured. The timings are also unreliable on a shared machine, and nothing checks that our size matches Qt's. The 100 MB noise file can still hold a JPEG start run across chunk boundaries. I want trustworthy figures for camera-size photos, a correctness check, and a lower bound for comparison.

Today the benchmark builds a 1024x768 test pattern and saves it as PNG, BMP and JPEG, then adds ptrouge.gif. For each file it runs GetImageInfo 20000 times, then QImageReader::size() 20000 times, and prints the two means. All of these pictures are small and bare. None looks like a phone or camera JPEG, which puts an APP1 block with EXIF data and an embedded thumbnail right after the start marker, before the tables and the real frame. The part of the reader that has to skip that block, and must not stop at the thumbnail's own frame, is never exercised.

The timing method is weak as well. Each reader runs one long loop and then the other runs its loop. On a shared machine, if another process interrupts one of those loops, that reader's mean is inflated, and the ratio printed after it is wrong. I'll switch to many short batches: 41 batches of 500 calls, alternating ours and Qt's batch by batch, keeping the best batch for each. Taking the minimum removes interference rather than averaging it in, and alternating means both readers meet the same load. I'll wrap this in a small helper taking two callables, so the same code serves every file and also the floor measurement below. The volatile sink moves to file scope so the helper can use it.

For the photos I'll reuse the shared bench helpers. The photo generator becomes one that returns a QImage of any size, so the small files get realistic content too. A writer that inserts an APP1 segment of a chosen length, holding ExifData with orientation 6 and a 160x120 thumbnail, gives camera layouts. I'll use four: 4000x3000 at quality 80 and at 95, 6000x4000 at 91, each with about 30 KB of APP1, and 4000x3000 at 80 with 60 KB of APP1. The row name carries the file size in MB and the APP1 size, so the table explains itself.

Each file also gets a correctness check before it is timed. Orientation 6 makes Qt report a Rotate90 transformation, so I compare our width and height with Qt's stored size, transposed when that flag is set. A mismatch prints the path and exits non-zero, because a fast but wrong answer is not worth timing. The 60 KB APP1 case needs care. Its segment length is 32768 or more, which does not fit the reader's signed 16-bit words, so GetImageInfo comes back as IMG_FAIL. Rather than abort, the bench reports that case in the row note as read 0x0 and states the reason. The shortcoming then stays visible in the table until the reader itself is fixed.

On Unix I'll add one more row: the cost of open, a 4 KiB pread and close on the first file, measured the same best-of way. No reader can beat that, so it shows how close GetImageInfo already gets. The second callable passed to the helper there is just a stub.

Last, the noise generator. Its loop that breaks FF D8 pairs stops at p + 2 < size, so it never checks the final pair of a chunk. An FF D8 in the last two bytes survives. The existing check only clears a trailing FF, and here the last byte is D8, so the next chunk can begin with FF and complete a start run. The bound becomes p + 1 < size. The test that matters afterwards is that every file passes the size check, with only the 60 KB APP1 case expected to report a failed read.